The settings profile writes its INI file wherever the path leads, even when that path is a link owned by another user. Such a user could then point the profile's writes at any file they choose. Every other save in the program already refuses this case. Profile writes should refuse it too: report failure and write nothing. Links the user owns must keep working.

WriteProfileString takes the mutex, sets the value on the QSettings object, syncs, and returns whether the status is NoError. It never checks what FileName() resolves to. If the INI path is a link another user put there, or sits behind one, QSettings follows it and the write lands in a file that user picked. Other saves in the program already guard against this through EndOfOwnLinks in LinkChain, which throws FileException when a link in the chain belongs to someone other than this user or root. I reuse that check instead of writing a second ownership walk. A small private IsOwnFile turns the exception into a bool. It uses NameForUser for the message argument, and that message is thrown away here.

The check runs inside the lock and before setValue, so a refused write touches nothing and returns false. WriteProfileInt probably goes through WriteProfileString, but I still need to confirm that. Reads stay as they are. The header comment should state the refusal. The test should build both cases: a symlink this user made to a target file, and a link made by another user through the OtherUserLinks helper, skipping when no such user is available. In each case it checks that the write result matches, that the target's bytes stay intact only in the foreign-link case, and that the INI path is still a symlink afterwards.